Every dialog and settings test file carries its own copy of the same small helpers: the path of config.inf beside the test executable, writing and reading files, a bare window to host a form, and running a dialog modally under a watchdog so a broken handler cannot hang the run. The copies have drifted. Some abort the whole test binary when a write fails, others report a failure. Some end a still-open dialog only if it is visible, others end it regardless. I want one shared set of helpers that all test files use, so the tests behave the same everywhere and a fix lands in one place.

In the file-commands test, ConfigPath builds the path from QCoreApplication::applicationDirPath plus "/config.inf". WriteFile calls qFatal when it cannot write, and ReadFile returns "<unreadable>" when the file won't open. RunModal fills the edit boxes with "1", "2" and so on from a zero-delay single-shot timer, runs the caller's callback, and then calls EndDialog(-2) unconditionally, while a ModalWatchdog guards DoModal. The main-dialog test has an almost identical RunModal. It returns DoModal's result and only ends the dialog if its widget still exists and is visible. The saved-settings test has a WriteFile that returns a bool and flushes. The doc-examples and bad-input tests each define their own ReadFile or MainConfigPath, plus a Form class that derives from CWnd and calls AttachWidget(new QWidget, 0) by hand.

None of this is specific to one test, and the small differences are accidental. A qFatal in one file's WriteFile takes down the whole binary, while in another file the same failure marks one test as failed. Ending a dialog unconditionally after the callback may have closed it already is probably harmless, but it is a different contract from the visibility check elsewhere. So I am moving these helpers into a tests/support folder next to ToolResources and ScriptedDialogs: Fixtures.h for the config path, config writing, file read/write, RunModal and a plain test window, with ModalWatchdog moving alongside. Each test file keeps its short local names as thin forwarders or using-declarations. That keeps the test bodies readable without a namespace prefix everywhere.

For the shared RunModal, the model is the main-dialog version. It ends the dialog with -2 only if the dialog is still up, and it returns DoModal's result. Callers can then compare that result directly, as the doc-examples and bad-input tests want with IDCANCEL. In the file-commands test, the local RunModal becomes a wrapper that fills the boxes and runs whileShown inside the shared helper, and it drops its own timer, watchdog and EndDialog call. One behavioural point to confirm is that the shared helper's end-if-visible check covers what the unconditional EndDialog(-2) did here. Tests such as about() that close dialogs from inside the callback should be unaffected, but they still need a look.

The shared WriteFile returns a bool, following the saved-settings version, rather than aborting. Every call site in the file-commands test then has to wrap it in QVERIFY. Otherwise a failed write into the QTemporaryDir would be silently ignored and the test would go on to check against a missing file. Writing config.inf in init and in about() goes through a dedicated config-writing helper instead of the generic one. That helper should overwrite any previous content, as the main-dialog test's WriteConfig did with Truncate. The cleanup that removes config.inf still uses the local ConfigPath, which now forwards to the shared path function.

The other test files change in the same way. Their Form classes derive from the shared test window instead of attaching a fresh QWidget themselves, and their hand-written timer-plus-watchdog-plus-DoModal sequences become calls to RunModal. In the saved-settings test, saveKeepsPermissions currently folds in a "new file: the umask" row with mode -1, which puts a conditional in both the setup and the comparison. I am splitting that row into its own test, newFileTakesTheUmask, so each test checks one thing.

Verification is mostly that the existing tests still pass unchanged in meaning. Beyond that, a test that closes its dialog itself must still return the right code through RunModal without a stray second EndDialog. A test that leaves the dialog open must still end with -2 rather than hang. A file-write failure should show up as a test failure, not an abort.